The LanesBatch test that checks posterior tables lent to the lanes are restored sizes its memory budget with a hand-written guess at the lanes' trace bytes. That guess can drift from what the decode path really needs. The test should size the budget from the decoder's actual working-memory requirement, so that it keeps sweeping the limits it is meant to probe.

Right now the test sets `traces` to (L + 2) * 16 + 64, treats that as a per-residue trace cost, and feeds n * traces / 2 plus step * 200000 into `qor::maxposdecodemem`. That formula is my own copy of the lanes' trace layout. If the decode kernel changes how much it allocates, the test still passes, but it may no longer straddle the limit where the set-up has to lend its posterior tables to the lanes and then remake them. That is the case under test, so the coverage silently erodes.

I want to ask the decode side directly. I'll include `forward2/kernels/lanes_decode.h` and use `qor::lanes::decode_work_bytes(n, L)`. That value already covers all n residues, so I drop the multiply by n. I start from a quarter of it so the early steps sit below the full need, and I shrink the step to 150000 so the 20 steps walk across the threshold more finely. I cast to int, which assumes the sizes here stay in range. The `per_residue` term is still hand-computed. The test should pin that every budget in the sweep, including those tight enough to force lending, leaves the tables exactly as the set-up built them.